The tray item believes it stays registered until the tray host itself goes away. Hosts can quietly drop an item while staying up, and GNOME's AppIndicator host does this to an item whose menu it cannot read, so Pellwick can lose its icon without noticing. The item should notice when the host stops listing it. It should also offer a right-click menu with "Open Pellwick" and "Quit". When the tray starts after Pellwick at login and the panel has already fallen back to a normal window, the panel should go back to dropping down from the tray icon.

Right now the item clears its registered state only when the watcher's bus name changes owner. The mock watcher in the tests matches that: it has a RegisterStatusNotifierItem slot and nothing more. It exposes no list of items and sends no unregistration signal, so no test can show a host that stays up but drops us. I need the mock to act more like a real watcher. It should export the RegisteredStatusNotifierItems property and a scriptable StatusNotifierItemUnregistered signal, and it needs the registering caller's unique name. That means it has to be a QDBusContext too, so it can read message().service().

The item cannot just compare the service named in StatusNotifierItemUnregistered with its own. Hosts list items in different forms: the bare service name, the service followed by the object path, or the unique bus name followed by "@" and the path. So when any item leaves, the item should read the watcher's list and look for itself in any of these forms. The mock takes a `listing` template with SERVICE and UNIQUE placeholders, and the new test loops over all three forms. A mock with one fixed form would let a check that only knows one form pass.

Timing matters in that test. When another item leaves, the item must stay registered. But asserting that straight away proves nothing if the list has not been read yet. So the mock counts its reads. The test waits until `reads == 1`, then makes one property round trip to flush, and only then checks isRegistered. After that, dropAll empties the list, and the test expects exactly one `unregistered` signal. Each pass uses its own named connection and disconnects it afterwards, so the passes do not affect each other.

The host drops items whose Menu it cannot read, so the item needs a Menu property pointing at /MenuBar, plus a dbusmenu object behind it. The properties test should check that path. A separate test should call GetLayout and Event over the bus. The root should have exactly two children, labelled "Open Pellwick" and "Quit". A "hovered" event must not open anything, and a "clicked" event on each child must fire its request exactly once. The layout reply gets decoded with the menu's own layout type, so the test includes the menu header.

Whether the figure is drawn into the icon probably no longer comes from XDG_CURRENT_DESKTOP. The app stops setting it, and it seems to follow the host that took the item. Tests that expect the themed IconName or count NewIcon signals should therefore turn the figure off explicitly, so they do not depend on whatever desktop the tests run under.

Finally, the late-tray case. I build a PellwickApp on its own connection, using the shared panel test fixtures, and call showInTray. I wait through the app's watcher grace period until the panel shows as a framed window. That wait can run past the current five-second limit, so waitUntil needs a timeout argument that defaults to the old value. Then a mock watcher appears. The panel should hide, a toggle at a point should show it frameless, and a second toggle should hide it again.